The ownership tests leave some behaviour unchecked. When `modify <series> 'owned` gets a value that names an owner but no field, such as what `reflect` reports for a series an object owns, nothing says what should happen. It should leave the series unowned, and a test should hold it there.

It is also unchecked that a series an object adopts after `modify o 'owner true` then reports an owner through `reflect`.

The series and object forms of `modify 'owned` repeat the same steps in separate places. They should be checked as cases of one test.

In the ownership tests, every check of what the `on-deep-change*` handler saw follows one pattern. The test resets `log` to an empty block, runs some code, and reads `log` back. Sometimes that is one run string and sometimes it is split over several calls. `ChangingActionsNotifyBeforeAndAfter` sets up `log` in the object setup string and then runs the case code separately. `ReflectAndModifyOwned` and `ModifyAnObject` each inline "log: make block! [] ... log". I want one fixture helper, `log_of`, that takes code, wraps it in that reset-and-read, and returns the printed log. That way each expectation reads as "this code produced this log".

`modify 'owned` is exercised twice under different tests. `ReflectAndModifyOwned` does it for a loose block with the field word `extra`. `ModifyAnObject` does it for an object `lone`, whose string field should then report its own word `s` rather than the word given in the spec. The steps are the same in both. I build a spec block of `o` and `'extra` and modify the target with it. Appending to a series reachable from the target should then log `[append appended]`, with `got-word` and `got-owner` as expected. After `modify ... 'owned none` a further append logs `[]`. I'll fold both into one table-driven test named `ModifyOwned`. Each case has setup code that binds `changed` to the series to append to, plus the target name and the field word expected back. Using `extra` for the object case as well, where the old test used `'lone`, sharpens the point: the object's field series must report `s`, not the word in the spec. I'll add the target to the failure messages so it is clear which case broke.

What was missing is an edge case for the value handed to `modify 'owned`. The existing tests only pass a block of owner and word, or `none`. I'll also pass whatever `reflect o/inner 'owned` returns for a series the owner holds. That is probably a form that carries the owner but no usable field word. A series can't be owned without a field to report in the notification, so the expectation is that `loose` stays unowned and `reflect loose 'owned` remains `none`. If the implementation currently treats an owner on its own as enough, that needs fixing alongside this test. I still need to check how the modify path interprets a bare owner there.

The check of `reflect loose 'owned` being non-`none` after modifying, removed from `ReflectAndModifyOwned`, moves somewhere more useful in `ModifyAnObject`. After `modify o 'owner true` adopts `fresh`, `reflect fresh 'owned` must not be `none`. This ties what `reflect` reports to the notifications now being sent. The rest of that test, the `changed` reflection after `o/items: 1`, stays as it is.

`ChangingActionsNotifyBeforeAndAfter` keeps its cases. It only drops `log` from the per-case object setup and goes through `log_of`. The unowned-series check for `other` becomes a single `log_of("append other 1")` expected to be `[]`. `other` is still reset to `[8]` inside the loop, so that stays valid.

Together the tests should pin down several things. Owning a series or an object via a spec makes appends notify the given owner under the right word. Clearing with `none` stops the notifications. An owner without a field leaves a series unowned. Adoption through `'owner` is visible through `reflect`. The initial `reflect loose 'owned` of `none` stays as a baseline check after the loop, before the bare-owner case.